The analysis screen has no way to take in a recipe's ingredient list pasted as text. Each line has to be entered one at a time. Users want to paste a whole list, review how each line matches a food, and add the accepted lines to the recipe being analyzed in one step.

The analysis screen adds lines one at a time through addLine, and showLinesAdded walks a list of positions line by line. A paste window now returns a list of RecipeDraft::NewLine once the user reviews it, and probably the main window, on pasteWanted, passes that list to this screen. So I need an entry point that hands the whole list to m_draft.addLines. If addLines returns no positions, because nothing went in, I return early and leave the screen untouched.

I want the pasted lines treated as one batch and not fed through the per-line path. I collect each new line's row and entry text from m_draft.lines(). I insert them with a single m_explainer->insertLines call and a single InvisLst->insertItems call, both at the first position. After that I refresh the totals and the saved status once. This relies on addLines placing the lines next to each other, which I still need to confirm in the draft code.

A test should check that the explainer and the hidden list get the lines in the right order and at the right position. It should also check that an empty result changes nothing.